Path evaluation is slower than it needs to be on the most common shape of path: an object followed by a single word, such as reading or setting one field of an object. Today that case goes through the same general per-segment walk as long, mixed paths, and it pays for the loop's setup and dispatch on every access. Field access on objects is very frequent in ordinary scripts, so I want this short case to be noticeably cheaper. It must give exactly the same answers and refuse exactly the same cases as it does now, including reads, sets and get-style paths.

Right now eval_path_quick checks the stack limits and then walks every segment after the head in a loop. It carries a cur pointer and a scratch cell, branches on each segment's kind, and at the end builds a result cell from either set_value or cur. Then it pushes that cell or stores it with stack_set_last_reset. For a path of just an object and a word, all of that generality is overhead. The loop has to rediscover at each step that the value is an object and the segment is a word.

I'll add a check right after the stack guards. When n - s == 2, the head value is TYPE_OBJECT and the next cell is TYPE_WORD, I hand off to a small helper that does only the loop's object level. It looks up the field with object_field_index and declines if the index is negative. It then finds the slot through context_of, context_cell and context_values. For PATH_SET it refuses when object_record is true. For a CTX_OBJECT context it marks the word WORD_ASSIGNED, writes the value, and returns set_value as the result. For reads it refuses a zero header, TYPE_UNSET, and, in PATH_NORMAL mode, a callable, because calling it belongs to the general walk. I'm keeping the stack guards ahead of this branch so the fast case refuses whatever the loop would have refused for lack of room. Building a separate cache or table would be more machinery than this needs, and a narrow copy of the existing rules is easier to check against the loop.

The push-or-set-last ending now appears in two places, so I'll pull it into a small path_result function and use it at the end of the general walk as well. The behaviour there stays the same, since the value is still copied into a local ValueCell before either stack call. The real risk is drift between the two copies. I need to confirm the object branch inside the loop applies exactly these rules, in particular the record refusal and the WORD_ASSIGNED flag, and keep the two in step from now on.

Tests should compare the quick result with the general path for two-segment object paths. They should cover reading a set field, reading an unset or missing field (falls back), and reading a function field in normal mode (falls back) versus get mode (returned). They should also cover setting a field, checking the stored value, the assigned flag and the returned value, and setting on a record object (falls back). Both push and non-push modes need coverage, and so does a path whose head is an object but whose second segment is not a word.